With several threads and the Unix mailbox form, the single writing thread does all the CR LF to LF joining for every item the workers produce. That serial step limits how much the workers can speed a run up. The workers should hand over their items already in final form, so the writing thread only copies bytes. The mailbox must stay byte for byte the same as a one-thread run. The output byte limit must also be charged exactly as on one thread, including where line ends fall at the ends of the rings.

Today a worker writes its item's bytes into its ring with CR LF line ends. `takeItem` copies them through `writeRing` into the run's `Output`, and in the Unix form that output joins the line ends. While copying, `takeItem` adds up the ring bytes in the lane's `itemBytes` and hands the total back. `countTaken` subtracts that total from `outputBytesLeft`. So the joining runs on the calling thread, and the limit is charged with the bytes as they lay in the ring.

I want each lane's own output to join its line ends, so I call `output.setLfLineEnds(run.style.lfLineEnds)` in the `Lane` constructor. `Lanes::start` then turns joining off on the run's output when there are workers. If starting the lanes fails, it turns joining back on, because the run then falls back to one thread. An item ends in CR LF CR LF, so no CR LF pair spans two items, and joining per item gives the same bytes as joining the whole stream.

Two things break once the ring holds joined bytes. First, the ring bytes are no longer what the single-thread path charges against the limit. So I measure `bytesGiven()` on the worker's output before and after each record and carry the difference in the `Mark` as `givenBytes`. `countTaken` charges that instead, and `itemBytes` and the `bytes` out-parameter of `takeItem` go away. Second, the joining output holds back a CR at the end of a buffer until it sees the next byte, so every buffer it is handed must take at least two bytes. Near the ring's end, `publishAndClaim` can hand back as little room as is left before the wrap. That room could be a single byte, and the item's CR LF would then split across the wrap.

I could let the claim span the wrap. That would mean a second copy or a different buffer interface, and the free part behind `written` stops at the ring's end. I'll do something simpler: in `publishAndClaim`, when less than `kMinRoom` is left before the end, I pass over that short rest. I record it as `skipFrom`/`skipTo`, move `written` past it, and loop back to wait for room at the ring's start. Mark positions stay in ring coordinates and simply include the skipped gap. One pair of fields is enough. The caller can't fall a whole ring behind, so by the time the worker skips again, the caller has read past the previous gap.

In `takeItem` I read `skipFrom` and `skipTo` under the lock together with `written`. I write the span before the gap, then the span after it, clamping each against `lane.read` and `upTo`. When the gap lies behind `read`, the first span is empty and the second starts at `read`. When the gap lies ahead of `upTo`, the first span covers everything, and the second runs from `skipTo` to the smaller `upTo`. I still need to check that `writeRing` treats a start at or past its end as nothing to write. The caller still advances `read` to `upTo`, so the gap is consumed either way. Passed-over items are dropped, and `countTaken` never charges their bytes, so the skip doesn't matter there.

The test should feed bodies of blank lines, every second byte a CR, larger than a ring. That way the rings' ends keep landing on a CR whose LF sits at the ring's start. It should check that the Unix-form mailbox from two threads matches a single-thread run. It should also keep the existing synthetic image in the same comparison. Ideally it also shows that output-limit cut-offs land on the same item as on one thread.